Loading a large file list is slow. Each row that comes out of the SQLite engine is turned field by field into Qt values. Every date column also builds a date and a time through the calendar. For lists of 100,000 rows or more, this conversion costs more than the rest of the row.

The list loader should be able to take the engine's fields as they are: numbers, UTF-8 text, and plain dates as local wall-clock milliseconds. It should fall back to the full values only when needed.

Libraries made before now should also gain an index suited to the file list query when they are opened.

Today the cursor's `fetch` steps the statement and then fills every `row[i]` through `cell()`, whether or not the caller uses that field. For a dated column, `cell` tries `plain_date_time`, which parses the digits but then builds a `QDate` and a `QTime` and checks them before making a `QDateTime`. Each field becomes a `QVariant`, and text fields become a `QString`. The row store then takes these apart again to encode them. The conversion, and the date in particular, is where the time goes.

I want the row to stay in the statement. `fetch` will only step. The class will report `reads_when_asked()`, so a caller reads a field when it needs one: `read_field` keeps the old `QVariant` path, and `read_raw` hands back the engine's form. `read_raw` calls `sqlite3_column_value` once per field, then reads the type, integer, double or text from that value. Text is passed as a pointer and a byte count, so a consumer can write UTF-8 straight into its store. That pointer is only good until the next step, and it is only sound because the thread that owns the connection reads the cursor. I will say so in a comment.

A dated text field becomes a Date kind holding wall-clock milliseconds when it is in the plain form, and a Value kind otherwise, which tells the caller to use the general parser. I could go on making a `QDateTime` and take its milliseconds, but that puts the calendar and time-zone work back in. Instead I count days from 1970-01-01 with the usual era-based formula. March is treated as the first month of the year, so January and February count toward the previous year. Since the year must be above zero, the shifted year is never negative and the integer division stays exact. The offset 719468 puts day zero at 1970-01-01.

The validation has to match what `QDate` and `QTime` accept, or the raw path and the value path would disagree on the same text. I am moving the digit parsing into a shared `plain_date_parts`. It checks the following:
- the year is positive;
- the month is 1 to 12;
- the day is within that month's length, with 29 February allowed only in a leap year;
- the hour is below 24, and the minute and second are below 60.

`plain_date_time` will reuse it. A value with fractional seconds is not 19 bytes long, so it goes to the general parser, as before.

For the index, `add_missing_indexes` hard-codes `Tbl_File_Log` in its existence check. I am giving each entry its own table and adding `IX_File_Information_Folder_List` on `Tbl_File_Information`. It leads with `Folder_NO` and `deleted`, followed by the columns the list reads and `File_NO`, so the list query can probably be answered from the index alone. As before, a table that is missing or an index that is already there is skipped. I still need to check that `create_schema_if_empty` and the list's query agree with these columns.

Elsewhere, the cursor base class needs the new virtuals and the raw field type. The row store needs to take raw fields part by part, and its local-date tag now means wall-clock milliseconds. Other backends may need a look.

The tests should read a cursor both as values and as raw fields over every kind: integer, real, null, non-ASCII text, a plain date, and a date with fractional seconds. The results must agree with `Open_Query`. A second test drops both indexes, reopens the library, and expects both to be back.